The login tests end two of their "closing mid-exchange" cases with a zero-length wait before counting connections. Nothing says what that wait is meant to let happen, so a reader can't tell whether the final connection count is really checked after the late reply, or the window's teardown, has been dealt with. These closing tests should settle the posted work explicitly, and say which work they mean, so a count that stays put is meaningful. The test that splits the server address into host and path also no longer belongs in the login test file and should come out of it.

In closingDuringAnExchange the peer sends a login reply to a connection the window has already dropped, then closes it. closingDuringTheTreeWait resets the client while the tree request is outstanding. Each then calls QTest::qWait(0) and checks that peer.Connections() has not grown. Both tests are meant to show that nothing reconnects after the window goes away. A zero-millisecond wait only hands control to the event loop in whatever way qWait does internally. It says nothing about which posted events must have run before the count means anything.

I want each test to name what it is flushing: the events the late reply set off, or the deletions the window's end posted. So I'll call QCoreApplication::sendPostedEvents() and then processEvents(), with a short comment on each saying why. The alternative is a longer qWait or a QTRY on the count. A QTRY can't prove that something never happens, and a longer wait only adds time without stating intent. I'm not fully certain that sendPostedEvents() with no arguments dispatches deferred deletions, so I still need to check that those are actually handled before the count is taken. The expected counts stay the same: 1 in the first test and 2 in the second.

addressSplitsIntoHostAndPath checked that a server string with a nested path, or with no path, becomes the right POST request line and Host header, and that strCurServer holds the bare address. That is about how the request is built, not about logging in, so I'm taking it out of tst_login along with its _data function and its slot declarations. I still need to check whether another test already pins down the same splitting behaviour, and leave it alone rather than change what it covers. The rest of the test suite is being regrouped at the same time, with the sheet tests split up and the admin tests' standalone exchange helper dropped.